The hint window clips some stages. A chain or fish diagram laid out one link per line wraps its lines because the window is not widened enough for them. A long explanation can also end with its last lines out of reach, since the growth rule undercounts lines. Every diagram line should show whole, and the whole text should be readable.

Right now GrowToFit sizes the window from LineCount() alone and passes it to GrowHintWindow with -kBoxFontPixels. The lines that rule counts are shorter than the box's real wrapped lines, so a long text comes up short. For widening, ShowHintStage only applies stage.widen->width and minimum, and it knows nothing about how wide the fixed-pitch block actually is. I'll add two measurements to the window. FixedPitchLinesWidth() lays out an unwrapped clone of the document, so the box's own layout is not disturbed, and takes the widest line of the block. It reads the block's bounds from fixedFirstLine_ and fixedLastLine_, which are -1 when there is no block. To that width it adds the document margins, the frame, the scroll bar extent and one more pixel so a line that barely fits doesn't wrap on rounding. TextHeight() measures the real laid-out height at the viewport width, or unwrapped when wrapping is off.

Those values then go to WidenHintWindow and GrowToShowAllText. SetStage presumably fills in the block bounds, which I still need to check. Tests should cover several cases: a stage without a block yields 0, the widest diagram line doesn't wrap, and a long text ends either fully visible or scrollable.